Grouping identical files is slow on large trees because the work is done on one core and the blocks of large files are read in order from the start. It should use both cores when opening and reading, and should catch late differences sooner. Every group must still be confirmed byte for byte.

Today the header comment describes a first pass that reads the head of every file, then reads larger files together block by block from the front and splits them wherever their bytes differ. It also describes the end check: once the last byte is read, nothing more may follow, and size and time must be unchanged. The first pass opens every file one after another on a single core. Files that share a head often differ near the end, for example in a trailer, so reading front to back spends most of the work before it finds the split. I read the last block first, open the files of a large run folder by folder, and read on both cores. Per-folder opening probably keeps lookups local and gives each core a natural share of the work.

Reading the last block first changes the end check. "Nothing followed the last byte" can no longer be the test applied after the final block. Instead, I check that size and time are unchanged once the last byte is read, which implies nothing followed. I rewrite both comment passages to match. The per-file checks on device, file number, size and time, the rule that two names of one file are never compared, and the hash-then-confirm path for oversized partitions all stay as they are. Tests should pin down three things: files differing only in their final block split correctly, a file that grows or is touched after its last block is read is dropped, and results are the same whether one core or both do the reading.